The application's startup never registers the report windows, so those windows cannot be opened from the desktop build even though other modules like DXF, Elin and lists are available. Report windows should be registered at startup like the other modules.

Right now main creates the printer object, impresora, and calls a run of per-module registration functions: RegistraVentanasIntercambio, RegistraVentanasDXF, RegistraVentanasElin, RegistraVentanasListas, RegistraVentanasImagenes and RegistraVentanasOrtos. There is no such call for reports, so the report windows are probably never put in the window registry, and any menu action that asks for one finds nothing. The fix is to include reports/ventanas/RegistroInformes.h and call RegistraVentanasInformes with impresora.get(). That follows the pattern of the other modules that take the printer, and reports almost certainly need to print.

I place the call after Elin and before Listas, inside the same registration block, so it runs only after impresora exists. I still need to check that RegistraVentanasInformes is declared with that signature, and that the reports sources are linked into this executable. A test should confirm that each report window can be created by name after startup, and that the existing modules still register.